The layout a TRX file states beside its description is hardly checked on reading. Only the scan size is compared, so a file whose listed fields or scan count disagree with its channels and abscissas still opens. The layout also gives no names or NumPy types, and every reader outside the library has to rebuild them by hand. A file left by a writer that died mid-write cannot be told apart from a finished one. Pattern-sampled files may also carry a stored abscissa, which cannot place a faster channel's samples. All of this should be fixed, and the format minor version raised.

Today WriteHeader builds the layout inline. It gives the abscissa entry with kind, type, count and offset, and one entry per channel sample with channel, occurrence, type and offset, followed by scan_bytes and scans. ReadHeader recomputes the layout with ComputeLayout and compares only scan_bytes against what the file states. The layout is written so a reader "needs no rules", but a file whose stated fields or scan count are wrong is accepted as long as the byte count matches. A reader that trusts the stated fields is then misled. The two sources of truth have to agree in full, not in one number.

I'll move the layout building into one function, LayoutJson, and use it both to write and to produce the expected value when reading. Then CheckLayout compares the stated object against it key by key. That is better than adding more field-specific checks in ReadHeader: whatever the writer emits is checked automatically, and adding a key later needs no second edit. The error messages name the field index, the key, and both values dumped as JSON, so a bad file is diagnosable. Scan count and field count get their own messages with the numbers.

Each field also gets a name and a NumPy dtype string, so the fields form a structured dtype directly. Channel names are "ch" plus the index, with "_k" appended only when the channel has more than one offset in the scan. That keeps single-rate names short and still keeps multi-rate names unique. NumpyType maps the implementation types to little-endian codes. The 24-bit types have no NumPy equivalent, so they become three bytes, "(3,)|u1". The 16- and 32-bit complex integers become pairs, and the float complex types map natively. A count other than 1 prefixes the shape, and a one-dimensional shape needs the trailing comma. Unknown types return an empty string. Older 1.0 files have neither name nor dtype, so the check treats those two keys as optional when absent, but still compares them when present. Every other expected key is required.

For interrupted writes I'll add bOpenForWriting to SDescription. The header carries it as open_for_writing, and ReadHeader reads it only when present, because 1.0 files lack it. The dataset side sets it on create and on open-for-writing, and clears it on a clean close and for SaveAs copies. Opening a left-open file for write or complete should fail. The minor version goes to 1 in the constants header, and NumpyType gets declared there.

Validate gains one rule: a sampling pattern needs a calculated abscissa. A stored abscissa has one value per scan and cannot place the several samples a faster channel has within that scan. Rejecting it is better than inventing positions.

Tests should pin down several things. A round trip with a mixed-rate pattern must produce the _k names. Complex and 24-bit channels must give the expected dtypes. A file whose stated layout is altered in any field, or in its scan count, must be rejected. A 1.0-style layout without name or dtype must still load. A zero-scan file must work too, and the Python comparison tests exercise it through NumPy.